The palette has tones for success, warning and error, but nothing for a state that is neither good nor bad because it cannot be determined. Such states are currently shown in a misleading colour. Add a neutral grey tone that works in both light and dark themes.

Palette::tone maps each Tone value to a colour field, and Palette::light() and Palette::dark() fill those fields with designated initializers such as .success, .warning and .error. No tone fits "unknown", so whichever code needs one probably borrows warning or error, and that suggests a problem where there may be none. I will add an unknown member to the Tone enum and an unknown QColor field to Palette, presumably in the header, plus a case in the switch in tone(). A neutral grey matches the Material-style hex values already in use: 0x9E9E9E for light and a lighter 0xBDBDBD for dark, so it keeps contrast on a dark background.

Because both palettes use designated initializers, the new field must sit between error and incoming in the struct declaration, or the initializers will not compile. Callers that should show "unknown" still need a look to switch over. A test should check that tone(Tone::unknown) returns the expected grey in both palettes and is distinct from error.